The image fuzzer today drives only the D3DX image loaders. Theme logos for the dialogs go through LoadImageA reading a bitmap from a file, and that path is never fed fuzzed input. It should be, so that malformed bitmap files reaching the dialogs get exercised as well.

In the image branch, LLVMFuzzerTestOneInput writes the input to a temporary file. It then calls D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileA on that path, releasing the texture when creation succeeds. Theme logos come through LoadImageA with IMAGE_BITMAP and LR_LOADFROMFILE. That wraps the same bitmap reader, but the wrapping itself, meaning the handle creation and cleanup, is never reached by the fuzzer. The cheapest fix is to call LoadImageA on the same path in the same branch, so every input hits both entry points and no new fuzz target or corpus is needed.

I pass zero for both sizes so the bitmap loads at its own dimensions. Whatever handle comes back goes to DeleteObject, so the fuzzer does not leak GDI objects across runs. A null return simply means the load failed. The platform header documents DeleteLoadedBitmap as GDI's DeleteObject for these handles, so DeleteObject should free them. That needs winuser.h for LoadImageA and its flags. The fuzzer checks crashes and leaks rather than results, so this adds no test of its own.